Two places read a sum back into its top-level terms. One reads a reduced sum of monomials; the other is the fast path that reduces a polynomial. Each carries its own copy of the same splitting loop. That loop tracks parenthesis depth, cuts on '+' and '-', skips a sign that comes right after another, and peels off each term's leading minus. Having two copies means any fix or tweak to how terms are cut has to be made twice and may drift. I want one shared way of splitting a sum into signed terms that both callers use, with behaviour unchanged.

Today lit_somme and polynome_reduit_rapide each walk the text character by character. They keep a depth counter for parentheses. At depth zero they cut at '+' or '-' unless the cut would fall at the start of the current piece, and they also cut at the end of the text. The next piece starts after a '+' but at a '-', so a minus stays attached to the term that follows it. Each piece then gets a sign from its first character, and the minus is stripped before the rest is parsed. Because the condition is k == debut, a sign right after a '+' does not start a new term. It stays in the same piece and is left to the body parser.

The two loops are identical in substance. The only difference is what happens to the body afterwards: lit_somme parses it as monome_ecrit writes a monomial, and the fast path hands it to lit_corps. That makes the split a clean seam. I will write a helper, termes_signes, that returns a vector of (sign, body) pairs. Each sign is -1 or 1, and each body has the leading minus removed. Both callers then loop over those pairs with structured bindings, keeping their names signe and corps, so their bodies change almost not at all.

I considered a callback-style helper to avoid building a vector. Both callers can bail out early with nullopt, and that is awkward through a callback. The sums here are short, so materialising the pairs costs little and keeps the control flow plain. Inside the helper I make the piece non-const so that a term without a minus can be moved into the pair rather than copied.

The edge cases have to survive unchanged. An empty text yields one piece that is empty, with sign 1, exactly as the old loop produced one iteration with an empty morceau. A text ending in '+' gives a trailing empty piece, as before. Unbalanced parentheses behave as before, because the depth logic is copied verbatim. With "+-x", the split happens at 0? No: k == debut at index 0 prevents it. The '-' at index 1 is then at k != debut and would cut, giving a first piece "+", which is also what happened before. I will keep the comment's claim narrow so it matches that behaviour.

For tests, I want to pin the helper on "-x^2+3*x-1", which should give (-1,"x^2"), (1,"3*x"), (-1,"1"). I also want a parenthesised term whose inner signs are not cut, and the empty string. Alongside that, the existing round trips through lit_somme and polynome_reduit_rapide should give the same results as before.